Several places decide a shape's behaviour by comparing its class-name string against literals such as "TMyLine" or "TMyRuleLine". A typo or a rename breaks this silently. The mouse resize code in TMyCADMouse::ResizeShift should tell plain lines apart in a way the compiler checks, the same way the other shape-dispatch sites are moving to.

Today ResizeShift takes shape.ClassName() and runs qstrcmp against "TMyLine" and "TMyRuleLine" to set plainLine. When plainLine is true, the shape has exactly two nodes, and the dragged handle is 0 or 1, the other endpoint becomes the anchor. The string match works, but nothing guards it. If a class is renamed, or a literal has a typo, the code quietly falls through to the generic resize path. Elsewhere, ResizeHandle, ArrowHandle, IsStraightHair and the label and evaluate paths are moving to shape->Kind() with ShapeKind values, so this check should use shape.Kind() too.

I will compare against ShapeKind::Line and ShapeKind::RuleLine. The rest of the branch stays as it is: the node-count and handle conditions do not change. A switch is not worth it for a two-value test. This check is a yes-or-no, so there is no exhaustiveness to gain the way the handle functions gain it. A test should confirm that dragging either end of a TMyLine or TMyRuleLine still anchors the opposite endpoint. It should also confirm that a two-node shape of another kind, such as a polyline, does not take that branch.